The daemon run loop keeps seven separate optional time points for its timed events: hold release, reconnect, connect timeout, kill after SIGTERM, management session timeout, output drain, and counter reads. Each one is checked, reset and rescheduled by its own hand-written code. The list of all of them is repeated in the function that finds the next wakeup, in termination and in exit handling, so adding a timer or missing a reset is easy. I want these deadlines kept in one place with one way to set, clear and test them. The run's behaviour should stay exactly as it is now.

At present DaemonDriver::Run holds holdReleaseAt_, reconnectAt_, connectDeadline_, killAt_, managementDeadline_, drainUntil_ and countersAt_ as separate std::optional<Clock::time_point> members. handleTimers tests most of them with the same pattern: if set and now is at or past it, reset it, then act. nextDeadline lists all seven by hand to find the earliest for poll's timeout. terminate and noteExit each reset their own hand-picked subset. Nothing ties these lists together, so a new timer has to be added to nextDeadline by hand, and forgetting it would let the loop oversleep.

I'm replacing them with a small Deadlines class indexed by a Deadline enum that ends in kCount. The class stores a std::array of optionals sized by kCount. It offers pending, set, clear, reached (pending and now >= when, which is the same inclusive comparison the old code uses) and take (reached, then cleared, returning whether it fired). earliest walks the whole array, so a new enum value is covered automatically. I chose an enum-indexed array over a map or a vector of named timers because the set of timers is fixed and small, lookups stay constant-time, and the array's size follows the enum. A generic callback timer queue would hide the order-sensitive logic in handleTimers, so I'm leaving the actions inline.

The order of checks in handleTimers has to stay exactly the same. Kill and Management are handled first. Then comes the terminating_ early return, then HoldRelease and Reconnect. After that the connecting-phase restart uses pending(Connect) in place of the old !connectDeadline_ test, and then the Connect timeout is taken. The Management check stays subtle: take clears the deadline first, and the failure is only raised if there is still no management connection and the process is still running. Counters is not a plain take. It is cleared while disconnected or while management is closed. Otherwise, when it is not pending or is reached, it is rescheduled kCountersEvery ahead and the counters are read. I keep that as pending/reached and do not use take.

In loop, the drain check becomes reached(Drain, now). That only tests the deadline and does not clear it, which matches the old code and is correct because the loop breaks there. terminate clears HoldRelease, Reconnect, Connect and Counters and then sets Kill. noteExit clears Kill, HoldRelease, Reconnect, Connect and Counters and sets Drain. Both leave Management alone, as before. I'll write these as loops over an initializer list of enum values so each subset reads as one line. The other writers — connected, connectionTimedOut, holdRequested, acceptManagement and the reconnect request — become set or clear calls. I need to include <array>.

One edge case is ties in earliest, where the result is the same time point whichever comparison is used. Another is that the static_cast<size_t> indexing must never receive kCount. kCount appears only as the array size and is never passed in, so that holds.

Tests should pin down that behaviour is unchanged. A missing management session after kManagementWithin still fails with DAEMON_ERROR. SIGTERM is followed by SIGKILL after kTerminateGrace. A reconnect request resumes a paused run and restarts the connect timeout. Counters are read at once when the connection comes up and then every kCountersEvery. After exit, the loop ends once output and management close or once the drain period runs out. A unit test of Deadlines itself could check that take fires once, that reached is inclusive at the exact time, and that earliest ignores cleared slots.